When a packed sample writer is built with a channel order that is not empty but whose length differs from the channel count, it uses that order as given. Each frame then holds the wrong number of channels, and the order can point past the channels actually supplied. A mismatched order should be treated like an empty one: the source's channel order is kept, and every frame holds exactly one sample per channel.

Today the `PackedSampleWriter` constructor fills `channelOrder` with the identity order only when it is empty. `encode` takes its per-frame channel count from `channelOrder.size()` and looks up `channels[channelOrder[i]]` for each entry. `orderedChannels` is sized to `channels + 1`, so an order longer than the channel count can write past the slots the writer expects. A shorter order silently drops channels. This probably matters when an order worked out for one file, such as a source whose layout or format differs from the output's, reaches a writer with a different channel count.

I will make the fallback condition "size differs from the channel count" rather than "empty". The empty case stays covered, so the header comment about an empty order still holds, and one check handles both problems. I prefer this to refusing the block because a writer with the wrong channel count is a caller mismatch, and the source's order is the sensible default. While I am in `encode`, I will drop the `ordered` alias and use `orderedChannels` directly. A test should pin down that an order of the wrong length yields interleaved frames in the source's order, with one sample per channel.